The per-block heat map of the detector takes much longer than it should on large pictures. Each 32×32 block is counted as 32 short rows, so fixed per-call overhead dominates the actual counting. I want the heat map to be noticeably faster, with exactly the same numbers as before. Each block's estimate must still equal what whole-picture detection gives for that block cut out as a picture on its own. That must hold for the narrower last column and shorter last row of blocks, whose widths need not be multiples of 4.

Today `BlockEstimates` extracts a band of rows per channel and calls `CountRectangle` on each block with the full picture width as stride. The RS and SPA counters therefore see many tiny spans per block. My plan is to copy each block of each channel into one contiguous tile and count the whole run at once. I will also rework `CountRsRow` so it accumulates in 16-bit counters over runs of 4096 groups, which the compiler can vectorise.

A single run only gives the same counts if I handle the seams. RS groups of four line up with rows only when the block width is divisible by 4. Otherwise I must fall back to counting row by row.

SPA vertical pairs are simply the run paired with itself shifted by one width, and only exist when there is more than one row. Horizontal pairs counted over the whole run wrongly include each row's last value joined to the next row's first. So I gather those joins, count them separately, and subtract them. That needs a subtraction operator on `TSpaCounts` to match the existing `+=`. A single-value tile has no horizontal pairs at all.

The present tests hide this. The generated picture is 320×256, so every block is a full 32×32 and no width other than 32 occurs. I'll make it 330×250, so the last block column is 10 pixels wide, which is not a multiple of 4, and the last block row is 26 pixels tall. That makes the heat map 11 columns by 8 rows.

The key assertion is exact equality. For a full block (1,1) and the partial corner block (10,7), I cut the block out as its own bitmap and check that `Detect` on it gives the same estimate as the map does. Any miscounted seam pair would change the integer counts and break that equality.